Exporting a .glb, saving a scene and saving a bitmap each replace their target in their own way, and they disagree. The .glb export cannot write to a device or pipe, may not keep a replaced file's permissions, and reports a full disk only as a vague "incomplete" file, often without the real cause. All three should replace files one way: a target changes only when the new file is whole; its permissions are kept; devices and pipes are written directly; failures name the target and give the real reason. A .glb export should stay stageable, committing later with others.

Right now `StagedGlb` does its own staging. `CreateTemporaryBeside` opens a dot-prefixed, pid-and-counter-named file with `O_EXCL`. tinygltf then writes the .glb to that path. Because the writer does not check its stream, `IsCompleteGlb` reopens the file and compares the header's length with the file's size. `Commit` calls `rename`. The scene saver has a second copy of the same pattern, which adds `fchmod` from the existing file and an `fsync`. The bitmap saver has a third, using `mkstemp` and a fixed 0644. These copies behave differently. The .glb path never syncs and never carries over the mode. Its error text relies on `errno` after a library call, which may be stale or zero, so a full disk turns into "the file is incomplete". None of the three can write to a device or a pipe, because renaming over one makes no sense.

I want one place that knows how to replace a file, `FileReplacement`, and all three savers should use it. It opens the target with a `FileWriteError` and takes `Write` calls. `Finish` completes the data and `Commit` puts the file in place. It also exposes a descriptor for libtiff. The scene saver shrinks to Open, Write, Commit. The bitmap saver hands libtiff a `dup` of the descriptor, because libtiff closes what it is given while the replacement keeps its own. The syncing and renaming then belong to the replacement.

For the .glb I stop giving tinygltf a path and use `WriteGltfSceneToStream` into an `std::ostream` backed by a small `streambuf` that forwards to the replacement. This is better than keeping the write-then-reread check. The stream sees every failed write as it happens and keeps the first `FileWriteError`, so the message carries the real cause. It also works for targets that cannot be reread, like pipes. The buffer holds 1 MiB. `xsputn` sends any block at least that large (the binary chunk) straight to the file after draining, instead of copying it through. `overflow` and `sync` drain, and return eof or -1 on failure so the stream goes bad. Once one write has failed, no further writes are attempted.

Order matters after writing. I flush, then check `buffer.Failed()` first so a real I/O error wins over the generic "the glTF writer failed". Only then do I check `written` and the stream state, and then call `Finish`. Errors go through `WriteError(shown_, error)` from the app's output-file code, so the export raises the same AppError as other outputs. It should be BadInput when the target must not be written at all, which is where the old directory and empty-name checks now belong. An empty name still shows as `""`. The header comments need updating to say "the AppError of WriteError" and to mention devices and pipes.

The header changes too. `StagedGlb` now holds a `std::unique_ptr<FileReplacement>` and the name as the user typed it. `FileReplacement` is only forward-declared there, so the move constructor and destructor must be defaulted in the source file, where the type is complete. A moved-from object has a null `file_`, so `Commit` has to check that before using it. The old "removed if never committed" promise now rests on the replacement's destructor, and I still need to check that it discards uncommitted work. The stream version of the writer takes fewer flags than the file version. I believe it embeds buffers and images on its own, but that needs a look.

Tests should cover several things. A failing write, such as a full disk or a write error injected at the replacement, must leave an existing target byte-for-byte unchanged and report an error that names it. A directory or an empty name must be rejected as BadInput. Replacing a file must keep its permissions. A staged .glb that is never committed must leave neither the target changed nor a stray temporary file. Committing a moved-from stage must throw. Writing to a device such as /dev/null must succeed, and a large binary chunk must round-trip intact through the direct-write path.